Saving a setup whose start or stop date falls outside the years a setup file can hold writes it anyway. On reading it back, the date comes back with a different year. Saving should refuse such a date, report which years are allowed, and leave the file untouched.

Right now WriteSetupFile copies the record, squeezes StartDate and StopDate down with TwoDigitYear, and writes the file. ReadSetupFile widens the two digits back into the years 1995 to 2094. So any year outside that window gets silently folded onto a different year in the window, and nothing reports it. A plain clamp or modulo would hide the same loss. The honest fix is to check before anything is written and fail with a message through Report, which the writer already uses for errors.

I'll put the window in the header as kFirstSetupYear and kLastSetupYear so callers can validate up front. I'll also reword the WriteSetupFile comment. A date whose Day equals kNoDateDay is unset and keeps no year, so it must be skipped. The check runs before the file is touched, so a rejected write leaves the old file as it was. Tests should pin down that 1995 and 2094 round-trip and that 1994 and 2095 fail without changing the file. They should also pin that an unset date with an odd year still writes.